A list setting's number items declare their own first value and step, separate from the step and base that decide what gets stored. The two can drift apart, so a list could show one number while storing another. Each number shown should come from the value its position stores.

Today `SettingField` carries a `NumberItems` (first, step, count, prefix) beside the rule's own `step` and `base`. `Linear` takes both, so cbTOT is written as `Numbers(15, 15, 40)` with a rule step of 15 and base 0, and cbSQL as `Numbers(0, 1, 10)` with step 1 and base 0. The first and step always repeat what the rule implies once the leading rows are counted, such as the off row before the TOT numbers. Nothing checks that they agree. I could add a compile-time check for that, but it is simpler to drop the duplicate: keep only a count and a prefix, and derive each number's text from the value its index stands for under the rule.

`Linear` takes count, step, base and an optional prefix for the "1:1"-style items. `Table`, `Check` and `Inert` build the struct by position, so each needs a 0 count and an empty prefix in the new slots. The code that produces item text probably still reads `first` and `step`. It needs a look so it computes the value from the whole index, leading rows included. Tests should pin that cbTOT's numbers read "15", "30", … and match what gets stored. They should also cover that prefixed items carry the prefix, and that a zero count leaves only the rows.